The tovrick filter gives users no say in how many runs of dirty blocks it writes back to the plugin at the same time. The right number depends on the plugin: some backends handle many concurrent writes well, while others do better with few. I want a `tovrick-writeback-jobs=N` parameter, a whole number from 1 to 64 with a default of 16, listed in the help text. The cache should also be able to ask for a write-back that is durable when it returns, even on plugins without FUA support.

Right now the filter builds its bcache geometry from ways, policy, dirty_high, the sequential cutoff and the readahead limit. It checks that geometry with bcache_config_error, but nothing sets how many write-back jobs run at once. The backend it hands to the cache has five members: the context, read, write, zero and flush. plugin_write_blocks always calls next->pwrite with flags 0, so a write-back is durable only after a later plugin_flush.

The parameter fits the existing number_param table. I'll add an entry for tovrick-writeback-jobs that stores into a uint32_t slot with a minimum of 1 and a maximum of BCACHE_WRITEBACK_JOBS_MAX. Unlike the cutoff and readahead entries, its second field is 0, which I take to mean no size suffix, since this is a count. The refusal text says "a whole number from 1 to 64". That is only correct while the library constant stays 64, so the two need to be kept in step. The default of 16 sits in a static beside the others and goes into the geometry as .writeback_jobs, so bcache_config_error sees it along with everything else. The help text gains two lines, and the readahead line now ends with a newline before them.

With several jobs in flight, the cache probably needs some write-backs to be durable on their own rather than waiting for a flush across the whole device. So the backend gets a sixth member for a durable block write. Rather than copy the pwrite logic, I'll move the body of plugin_write_blocks into write_to_plugin, which takes a flags argument. plugin_write_blocks then becomes a thin wrapper that passes 0. That keeps the past-the-end check, which fails with ENOSPC through note_failed_write_back, the plugin_enter/plugin_leave bracketing and the error reporting in one place. The durable variant passes NBDKIT_FLAG_FUA when plugin_can_fua is above NBDKIT_FUA_NONE, so native and emulated FUA both count. Otherwise it does a plain write followed by plugin_flush and returns the first error it meets. I prefer this to always flushing, because a flush is heavy when the plugin can do per-write FUA.

One edge case: in the fallback, a flush error comes back from plugin_flush without going through note_failed_write_back, unlike a failed pwrite. I should check what the cache does with that return value and whether the failed range still gets reported.

The other caller of bcache_backend, a test store, has to fill in the new member. It passes NULL there. I still need to look at how the cache treats a missing durable writer; probably it falls back to write plus flush itself. Any other backend initialisers in the project need the same update, since positional initialisers break quietly when a member is added.

Tests should check that the parameter refuses 0, 65 and size suffixes, and that it accepts 1 and 64. With no parameter given, the default of 16 should reach the geometry. When the plugin advertises FUA, a durable write-back should issue a single pwrite carrying the FUA flag. Without FUA, it should issue a plain pwrite followed by a flush, and a pwrite failure should skip the flush. Finally, a write past the end should still fail with ENOSPC on both paths.